The user manual needs pictures of the receive window in each of its states: new request, transfer in progress, resume question, aborted, connection interrupted and completed. It also needs a picture of the bandwidth limit dialog. Today nothing produces these, and making them by hand means staging each state over a real transfer. When a directory is named in `VANTREL_SCREENSHOT_DIR`, the existing GUI tests should save those pictures there. Without it, the tests should behave as before. Separately, the receive window's initial sideways scatter is lost because centring happens later, so a fresh window always lands dead centre.

The receive-form tests already drive a `TRecForm` through every state the manual describes. `ScriptedDialogs` answers the prompts, and the tests wait on transfer states until the right panel is up. They assert exactly which panels are shown. That makes them the cheapest place to capture the manual's pictures. Writing a separate tool would repeat all the setup needed to reach the resume question or a broken connection. So I want a small helper in the test file that takes the window and a name.

The helper reads `VANTREL_SCREENSHOT_DIR`. If the variable is empty it returns at once, so ordinary runs write nothing and don't change in behaviour. If it is set, the helper calls `QCoreApplication::processEvents()` so pending layout and paint work settles. Then it grabs the widget and saves it as the given name plus ".png" in that folder. Each call goes right after the assertions that pin the panel set for that state, so a picture is only taken of a state the test has just confirmed. The names are receive-request, receive-progress, receive-aborted, receive-resume-question, receive-interrupted and receive-completed. The speed-form test in the other fixture gets the same treatment inline and saves band-limit.png, because that dialog lives there.

While looking at how the window first appears, I noticed a real bug. `showEvent` centres the window on the screen the first time it is shown, guarded by `m_centred`. `ReceiveTransfer` emits `scatter` to nudge the window sideways, probably so several incoming requests don't stack exactly. If that scatter arrives before the first show, the centring in `showEvent` then moves the window back to dead centre and erases it. The fix is to centre in the constructor, after `Render()`, so any scatter applies on top of an already-centred position. Then `m_centred` and the `showEvent` branch go away. In the constructor I use `geometry()`, since a never-shown window has no frame yet. I also size the window with `QSize(417, 385).expandedTo(minimumSizeHint())` before centring, so a layout that needs more room isn't clipped.

The pictures would also show a few layout weaknesses. The interruption and completion panels get a leading stretch so their content sits lower in the panel rather than hugging the top edge. The cipher field gets its text as a tooltip because the name is longer than the field. `TSpeedForm`'s limit edit currently has a maximum width of ten '0' advances. It should instead get a minimum width of eleven, so any 32-bit value fits.

The request test should pin down the scatter. I record `form->pos()` right after construction, which is now the centred position. I connect a counter to `ReceiveTransfer::scatter` with the form as context, show the window, and wait until exactly one scatter has been seen. Then I expect y to be unchanged and x to be within 150 pixels of the centred x. That bound is the presentation's stated maximum. The check relies on the form's own scatter handler running before my counter. Since the form probably connects in its constructor, before the test does, that order should hold, but it is worth a look.

A window created hidden, as in the catch-up test, still goes through the constructor's centring. That test's completion picture should therefore come out the same size and place as the others. Focus handling in `showEvent` remains as it is.